A damaged save file can still be loaded today. If it holds negative gold, lives or cannonballs, a ship placed off the map, or a sprite frame the sheet lacks, the level loads it and then misbehaves. Such saves should be refused with a clear reason, and the save folder should be cleared of them before play.

Right now `Level::loadState` checks that the record matches `saveShape()` through `readLevelSave` and then calls `applySave`. A record with the right shape but impossible values still goes straight into the ship and the level. I want one shared reading step, `readSave`, that also runs a value check, `fitsThisLevel`. That step refuses negative counts, a `mapX` scrolled past either end (allowing 0.5 of slack), and a ship, active enemy or (on wide levels) active pick-up that lies more than one tile pitch left of or above the map, or at all right of or below it. It also refuses an enemy frame at or beyond the number of frames in the sprite sheet. `loadState` applies the save only when this passes. `checkState` runs the same check without applying anything, so the game can look over its save folder before play.

The game class gets a private step that tidies the folder, probably through `checkState`. The `MAX_STATE_FILE_BYTES` cap then looks unused, and I drop it, though I should confirm nothing else reads it. Tests should cover each refusal and its message. They should check that a failed `loadState` leaves the level untouched, that inactive enemies skip the position check, and that narrow levels ignore `mapX`.